Starting a child process today makes a fork-like copy of the host's address space. That copy costs more the larger the host gets. Under strict overcommit a large host is refused it outright with ENOMEM. Even when it works, the host's other threads then take copy-on-write page faults on memory they had already written. The host should pay nothing for a start that grows with its memory. Its threads should not fault. The child should still get a pidfd from its first instant, and a failed exec should still be reported without waiting on stray descriptors. Where that kind of start is refused, posix_spawn should remain the fallback.

Right now `cloneAndExec` calls clone3 with CLONE_PIDFD, CLONE_CLEAR_SIGHAND and CLONE_VFORK, but not CLONE_VM. The kernel therefore still duplicates the page tables and marks every private page copy-on-write. The parent waits until the exec, but by then the damage is done. Any host thread that writes to its memory afterwards takes a fault per page. Under strict overcommit the whole commit charge has to be found, which is where the ENOMEM comes from. Today that ENOMEM counts as "refused" and we drop to posix_spawn, so large hosts effectively always take the slow path.

The fix is a true vfork-style start. The child borrows our memory on a stack of its own until it execs. I want this in its own unit, a `launchSharingMemory` behind ChildLaunch.h. It hands back the pid, a pidfd if there is one, a start error, and a refused flag. ExecImage moves there with it. Because the child now shares our memory, a failed exec can simply leave its errno in memory the caller reads. The error pipe, its close-on-exec dance and the nonblocking read can all go. No descriptor that another thread's fork copied can then delay the start. I prefer this over patching clone3 with CLONE_VM, because that would mean managing a child stack and raw syscalls here in ChildStart as well. Keeping all of it in one launch unit keeps ChildStart about policy: launch, otherwise posix_spawn.

Sharing memory brings its own edge cases. The child reads argv and envp until its exec while other threads keep running. A setenv in one of them may move `environ`'s array, though never the strings it points to. So I take a snapshot of the pointers with `environmentNow` and build argv separately in `argumentVector`. Both have to outlive the launch, so they live in `startChildProcess`, and ExecImage only holds raw `char**`. The pipe-filling helper now lives next to the launch code as `fillPipeAndClose`, which returns an error number rather than a bool. posix_spawn's path still calls it.

Not every kernel hands back a pidfd from the launch. When the pidfd is not open, I open one by number right away, the same way the posix_spawn path already does. So `adoptSpawned` becomes `adoptByNumber` and serves both paths. When the child reports a start error, I collect it by its pid with the pidfd alongside, since we know its number now. Refusal still means falling back to `spawnAndAdopt`. It now gets a copy of the image instead of a moved one, which is fine because the image only holds pointers.

Other pieces follow from this. The header comment on `startChildProcess` has to describe the new start and its refusals: an old kernel, a sandbox, a thread-sanitizer build. The test shim has to intercept libc's `clone()` instead of `syscall(SYS_clone3)`, and its setting becomes TAVO_TEST_CLONE with the enomem, eagain and fork modes. The existing tests switch to that name, and the refused-start test keeps checking that every kind of run still works through posix_spawn.

The new test should pin down the cost itself. A host thread maps a 1 MiB buffer, opts it out of huge pages and writes it through twice, recording its own minor faults on the second pass as a baseline. We then start children and let it rewrite the buffer. Its minor faults should not climb above the baseline. Under the old start, every page would have been copy-on-write again.